The gagesrv test fixture keeps a dedicated directory subclass whose only purpose is to know the test's serial COM_PREFIX and the device path for a given port. That knowledge belongs to the fixture, not to a temporary directory. It should move onto the fixture so a plain temporary directory is enough. Tests should still link simulators at the same device paths as before.

Today `ConfigDirectory` derives from `test::TemporaryDirectory`, fixes its location to "/tmp" with prefix "gs", and adds `ComPrefix()`, which is the file "c" inside it, and `SerialDevice(port)`, which is that prefix with the port number appended. `GagesrvTest` holds one as `dir`, and derived fixtures call `dir.ComPrefix()` and `dir.SerialDevice(n)`. A whole class for two one-line helpers is more than the need calls for. Those helpers only describe how the fixture sets up its gages, so they fit better as protected members of `GagesrvTest`.

I plan to give `GagesrvTest` its own `ComPrefix()` and `SerialDevice(int)`, built on `dir.File("c")` exactly as before. `dir` becomes a plain `test::TemporaryDirectory` made with {"/tmp", "gs"}, which keeps the paths as short as they are now. The comment about COM_PREFIX holding at most 15 characters stays next to `dir`, because that limit is why the path is short. Every caller in the monitor, read and learn command tests changes from `dir.ComPrefix()` to `ComPrefix()` and from `dir.SerialDevice(n)` to `SerialDevice(n)`. `dir.Write` stays as it is. I also need to grep for any other fixture that still names `ConfigDirectory`. No new test is needed. The existing ones already pin down that the simulators are found at the configured serial ports, including the error message that names `SerialDevice(4)`.